The settings Export and Import windows have no check on where their controls stand. A control could move, change size or sit on the wrong container without anyone noticing, and the two windows could drift apart from each other. I want both windows' layouts pinned down: the three setting items stacked in the frame with their explanations under them, the settings-folder row below those, the hidden auxiliary labels kept hidden, the Cancel, Apply and action buttons in a row under the frame, and, on Import only, the Delete box between the frame and the buttons.

Today the tests around `SettingsTransferWindow` cover what the windows do: which sources they offer, what gets copied, and what happens when a file vanishes or is replaced. None of them looks at geometry. The About window is getting a test of the same kind, with its texts in one column and its buttons a fixed gap apart. The settings windows should get one too, so that a careless edit to either form shows up as a failing expectation and not as a crooked dialog.

Both windows share one base and nearly one layout, so I write a single test that loops over export and import with a `SCOPED_TRACE`. That is better than two copies that could drift. The only difference is the action button, which I fetch by name through `control("cmdImport")` or `control("cmdExport")`, plus the Delete box. The rows are the check boxes `chkIniFileName` and `chkSavedPaths[0..1]`, each paired with its label. For each one I check that both controls live in `fraSettings`. Each row sits 600 below the one before, starting at 300. Each label sits 270 under its box and 240 to the right, and ends where the box ends. Each box starts at 240 and leaves the same margin on the right, so I can tie the frame width (6960) and the window width (frame plus 360) together. I state the relations where I can rather than listing absolute positions, so the test says what the layout means.

Control-array membership matters as much as position. `chkSavedPaths[0]` and `[1]` must report indices 0 and 1, and `chkIniFileName` must report -1, since it is not in the array. Code that loops over the saved-path boxes probably relies on that.

The folder row must start below the bottom of the last label. Its button lines up with the check boxes. Its label starts 120 after the button and ends 240 short of the frame's right edge. `lblAuxiliary1` and `lblAuxiliary2` must stay invisible. For the buttons, Cancel, Apply and the action are all 1500 by 375 and share a top. That top is 2880 on export and 3240 on import, since import needs room for the Delete box. Cancel's left edge matches the frame's left edge, and the action's right edge matches the frame's right edge. Apply sits 120 before the action. The action has tab index 0, so it is the first control in tab order.

The two windows differ in one place. On export the buttons start 120 below the frame. On import, `chkDeleteAfterImporting` must start at or below the frame's bottom and end above Cancel's top. I keep that check loose so that a small move of the box does not break the test, while it stays between the two. In both windows the window height should be Cancel's top plus 375 for the button plus 600. That 600 probably covers the bottom margin and the window frame. If the forms disagree with any of these numbers, the forms probably need adjusting to match. I still need to look at them to be sure before I decide which side moves.

Each pass shows the window and unloads it at the end, so the import pass does not see the export window's state. I hold the window as a `std::unique_ptr` to the base type and cast to `frmSettingsImport` only to reach the Delete box.